The Browser can be stalled or misled by odd entries in a library folder. A named pipe that carries an audio extension, or a pipe named as a resource fork beside a real file, can block a read. A file name that is not valid UTF-8 may not round-trip to its real path. A file buried under very long, deep folder chains can exceed the path length the system accepts. Listing and selecting such entries should never hang. Any real audio among them should play from its actual on-disk path and show its stats.

Today the folder model lists a directory by passing QFile::encodeName(path) to opendir, and it decides whether an entry is a folder by calling stat on a full path that it builds. Names come back through QFile::decodeName. That is fine for ordinary libraries, but three kinds of entry break it. A path under 25 folders of 243 characters each is far longer than the system will take in one call, so opendir and stat on the whole string fail. A Latin-1 name such as "caf\xe9.wav" may not survive encodeName and decodeName. That depends on the locale, so the QString the Browser hands back may not map to the bytes on disk. A FIFO named "pipe.wav" or "._junk" could be opened for a blocking read by whatever probes audio or resource forks, and the UI would freeze.

The fix I'm choosing is to route everything through one path translation and one descriptor-based access layer. SrkUtils::nativePath, nativePathBytes and pathFromNative give a lossless mapping between bytes and QString. srk::openPath and srk::statPath can walk long paths a component at a time. readDirectory opens the folder with O_DIRECTORY and hands the descriptor to fdopendir, and it must close the descriptor itself if fdopendir fails. The same helpers should replace the stat calls in srkIsFolder and for DT_LNK/DT_UNKNOWN entries. I could instead chdir into the folder or bump PATH_MAX assumptions, but chdir is process-wide and racy. The Seeker listing probably wants the same descriptor walk, opening each child relative to its parent with O_NOFOLLOW. Whatever opens audio files and sidecars still needs a look, to make sure it refuses non-regular files without blocking.

For the test I need some fixture helpers: create a folder at a native path, move a file in under a raw byte name, build a deep chain of folders, and remove that tree afterwards. Ordinary recursive removal won't cope with those depths, so a small helper header is worth adding. The Hostile folder holds pipe.wav, junk (a text file), ._junk (a pipe), the Latin-1 WAV and the deep chain. Dot names are filtered, and junk has no audio extension, so I expect three entries in _browserCacheContents: the Latin-1 name, the pipe and the first deep folder.

The test has to rebuild the BrowserDelegate and call awakeFromNib so that the library listing sees the new folder. An alarm(60) wraps the body, so a real hang kills the run instead of passing silently, and alarm(0) is called at the end. Clicking the pipe must leave a _sound that is not playing. Clicking the Latin-1 file must play, and nativePath of filename() must equal "/" plus the folder bytes plus the raw name, which pins the byte round-trip. Clicking "take" at the bottom of the deep chain must play, report "/" plus its path, and emit statsShown with "SR: 44100.00". That proves the stats reader can reach long paths too.

A few edge cases need care. If the deep-folder helper fails part way, a string is still returned and the later moveInto assertion reports the failure. Cleanup goes in a local RAII struct, declared once the tree is built, so that a failed ASSERT after that point still removes the tree. The double slash in the expected filename follows the existing convention from the earlier two-slash test.